When a schema has multivalued dependencies, asking for example data gives none for the closure or for normal-form violations. A warning instead says that two rows agreeing on a closure need not satisfy the MVDs. Yet rows that satisfy both the FDs and the MVDs can be built for the closure, for the schema's own form, and for any table that has every attribute. Those parts should get example rows, and a 4NF break should be explained in terms of what the MVD makes the table repeat. Only the forms of the other tables should still be listed as lacking examples, and the warning should say why.

Today the witness search stops early once the schema has multivalued dependencies, because two rows agreeing on a closure satisfy the FDs but not the MVDs. The run code then lists both kClosure and kNormalForms in the warning, and the kNoWitness text tells the user that only a lossy join shows its rows. That is too pessimistic. If I chase two rows agreeing on a set under the cover and the MVDs, the chase adds the rows the MVDs demand and the result satisfies everything. That works for the closure and for violations in any relation over all attributes. A table over fewer attributes would need the MVDs projected onto it, so it still gets no rows.

The part enum therefore loses kNormalForms and gains kTableForms. The warning lists it only when some table differs from the full attribute set. Its name in this file must read as "the forms of tables that are not the whole schema", and the kNoWitness message should say that rows there would have to satisfy the dependencies holding within each table.

Chased witnesses now hold more than two rows, so the kRedundancy and kClosure texts must stop saying "these two rows". They should say "these rows", with "the first two" agreeing on the left side, because the original pair comes first. 4NF violations from an MVD need their own wording, kMultivaluedRedundancy. It says that the MVD makes each value of the right side go with each value of the rest, so facts repeat across rows. The writers choose it through violation.multivalued. Tests should pin down that a closure witness appears with MVDs present, that a chased 4NF witness uses the multivalued text, and that the warning names table forms only when a non-whole table exists.